In the tunegrid app as it starts from main, the main window appears, but clicking grid cells, cueing tracks into the queue, using the editor and dropping files onto the window probably do nothing. Playback interaction must work again from launch. Otherwise the app cannot actually play anything.

Right now main builds the Model, the Settings from Settings::defaultPath(), a DeferredMediaService, and a frmMain that takes all three. It connects programEnded to QApplication::exit(0). Nothing I see there handles cell clicks, the cue queue, the editor or file drops. That logic has probably been moved out of frmMain into a PlaybackController that attaches to the window. If so, it has to be created in main or those interactions stay dead.

I create it on the stack right after the window and pass it the window. Declaring it after the window means C++ destroys it first, so it never outlives the frmMain it is connected to. I leave a short comment saying this, so nobody reorders the two. I still need to check that PlaybackController's constructor does all its own wiring and needs nothing else from main. A test should check that a cell click on a constructed frmMain reaches the controller, and that shutting down does not crash.